The core's call log cannot show which calls happened inside which others. A notification function runs during InstallMultipleProtocolInterfaces, SignalEvent or RestoreTPL, and the calls it makes look like separate top-level calls. Its own "Notify" entry is also closed before the function runs. The log should nest those calls under the call that triggered them and under their Notify entry. It should also mark faulted statuses, so that tests and failure reports can show what a driver actually did.

Today DoRestoreTpl, DoInstallMultipleProtocolInterfaces and DoSignalEvent call EndCall on their record first and only then call DispatchNotifications. The two that return a status return a bare EFI_SUCCESS. In DispatchNotifications the Notify record is begun and ended in one expression before notify(event, context) runs. With the new log, BeginCall raises depth_ and EndCall lowers it. In this order, every call a notify function makes is therefore logged at the caller's depth, not one level deeper. To get nesting, each record has to stay open until its notifications finish. So I begin the Notify record, run the callback, then end it, and I move each service's EndCall after DispatchNotifications. In the last two I fold it into the return.

I could instead store a parent index on each record, but ordering the calls correctly gives depth for free. The remaining risk is a callback that never returns, such as a reset or dead loop that jumps back to the harness. That leaves depth_ raised and records with Returned false. AbandonCallsInProgress is there for that case. The rest of the core's EndCall placement probably needs the same look wherever notifications are dispatched. The test should register a protocol notify that calls LocateProtocol, install the protocol, and check the formatted log. The install line should be at depth 0, Notify at depth 1 and LocateProtocol at depth 2. A later call must be back at depth 0, and an injected failure must be marked.